Two fault simulators each carry their own copy of the same two loops. One loop walks every marked fault of a graph and keeps those that flip the graph's value. The other spreads a flipped graph value through the graphs that read it, in index order, then restores the faulty value vector. The copies differ only in what happens when an output changes: one simulator marks every output reached, the other stops at the first. Keeping them in step by hand is error-prone. I want a single shared implementation of both loops, with simulation results exactly unchanged.

In this file, SpreadAll raises the readers of m, complements fltvec at m's variable, and walks the raised graphs with NextRaised and LowerRaised. It re-evaluates each one with WalkGraph on fltvec. When a value differs from row, it calls MarkOutput for graphs at or beyond GrpCount − OutCount and calls RaiseReaders for the rest, then copies row back into fltvec from m's variable on. SimulateRow has a per-node loop that toggles each marked node's flag, walks the graph, and skips faults that leave the value equal to the fault-free one. The other simulator's Spread and SimulateRow are the same, except that Spread breaks at the first changed output.

I'll put both loops in the shared header as templates that take a callback. The spread template calls atOutput for each changed output graph and stops if it returns true. The fault loop calls visit(c, mark) and stops if it returns false. Templates keep the callbacks inlinable in these hot loops, where std::function would add indirect calls. Here the output callback computes t − first_out, calls MarkOutput and returns false, so the spread always runs to the end and its return value can be ignored. One point to check: the shared loop tests IsOutputGraph(t) rather than t >= first_out. These match only if output graphs are exactly the last OutCount graphs, which I believe they are. The other simulator still has to lower whatever stays raised after an early stop, but the copy back into fltvec now happens inside the template in both cases.

Converting the loop bodies to lambdas is mechanical: each continue becomes return true, and the early exit when reached is empty becomes return false. The grouping code captures by reference and is unchanged. A test should run both simulators on a few circuits before and after the refactor and require identical out_ftable, groups, ftable and fault-update results. It should include a circuit where one fault reaches several outputs.